Download labels like "Arm 64-bit" are being classified as x64 instead of arm64, so Arm builds get treated as Intel/AMD ones. A label that names Arm should map to arm64 even when it also says 64-bit. Plain 64-bit labels should stay x64.

Today `architectureOfLabel` lowercases the visible label and checks patterns in order. First come the 32-bit markers, which give x86. Next come "64-bit", "64 bit" and "x64", which give x64. Only after that does it look for "arm", and x64 is the fallback. Since an Arm download is usually described as 64-bit, the 64-bit test matches first and the "arm" test is never reached. I could move the arm check above the 64-bit one. But the 64-bit branch returns the same value as the fallback, so it adds nothing, and the simplest fix is to drop it. Any label with "arm" and no 32-bit marker then becomes arm64, and every other non-32-bit label still falls through to x64. I'll also update the comment so it says an Arm build described as 64-bit is still Arm.

The 32-bit check stays first, so its behaviour is unchanged. The bare substring "arm" could match unrelated words in some page languages, which probably deserves a look across the locales we scrape. A test should pin down three cases: "Arm 64-bit" in several spellings gives arm64, plain "64-bit", "64 bits" and "64-Bit" still give x64, and 32-bit labels still give x86.